The main window builds every secondary screen (setup, operator, manager, admin, charts) when it starts, even though most sessions open only a few. I want each of those screens built only the first time it is opened. That must not change what anyone sees: a screen opened late has to show exactly the captions it would have had if it had been built with the window. That means the language file's text takes priority over the reader-based captions, and after a settings save the reader-based captions come back, just as they do for screens that already exist.

Today Form1 holds framesetup, frameOperator, frameManager and the others as member pointers that exist from construction. Callers, including the polling and both-readers tests, use them directly, as in p.form.framesetup->cmdWrite[0]. The captions are applied to whatever widgets exist when the window loads and again when settings are saved. If screens are built on first use instead, the captions that Form_Load sets on a screen will miss it, because the screen is not there yet. So building on demand is only part of the work. The other part is making sure a late screen ends up captioned as if it had been there from the start.

I am turning the members into accessors, framesetup(), frameOperator() and so on, that build the screen on first call and return it afterwards. Anything wired to a screen at start-up has to stop touching it eagerly. In connectMediaActions, the filterEncoded and setupButtonsEnabled signals currently connect straight to framesetup's widgets. I will route them through lambdas that call the accessor, and move the cmdWrite button wiring into a connectSetupFrame step that runs when the setup screen is built. showCardCheck currently closes the operator panel whenever check.closeOperatorPanel is set, without regard to whether the frame exists. It should do so only if the operator frame already exists, since a screen that was never built has no panel open. Building it just to close a panel would be wasteful. I still need to check the other direct uses of these members across the project.

For captions, there is an alternative the code points toward: keep the current "apply captions to what exists" passes and re-run all of them whenever a screen is built. I prefer to have a new screen take the caption state in force at that moment. That state is the reader-based text, overlaid by the language table while a language is loaded, and reset to the reader text by a settings save. Replaying passes would tie correctness to the order in which they run.

The edge cases are the ordering ones. A screen opened before a save must be updated by the save like any existing screen. A screen opened after a save must show the reader caption and not the language one. A control that appears only in the language table, with no reader caption, keeps the file's text regardless of saves. A screen opened when no language file loaded shows English.

The existing language tests look up controls by name on the form. After this change, those lookups return "<missing>" unless the screens have been built. So captionsFollowReaders, languageFileReachesScreens and everyListedControlExists need a helper that opens every screen first. missingFileWarnsAndKeepsEnglish needs to open the setup screen before checking FrameTimings. The polling and both-readers tests switch to the accessor calls.

The new test should be data-driven. It loads a french.lng that maps 91 to "Gérer" and 2 to "Décompte". With no save, the admin screen's cmdManager reads "Gérer". After a save with CheckCard ticked, it reads "Create/Clear Manager Card/I-Button", whether the admin screen was opened before or after the save. In every case, chkCountdown on the setup screen still reads "Décompte".